The as31 listing importer trims whitespace with a private helper of its own. Other listing and symbol-file importers need the same trimming, and the tool is growing to read more of them. For example, `--labels` given more than once should merge a relocated listing with a map file, so an SDCC program's disassembly shows both the interrupt-vector label and library names such as `_printf`. Each importer should treat leading and trailing blanks the same way, with one shared definition rather than copies that can drift apart. The as31 listing must import exactly as it does today.

Right now the as31 reader defines `TrimBlanks` locally. It strips any character whose unsigned value is at or below a space from both ends of a `string_view`. That covers tabs, carriage returns and other control bytes, which matters for listings with CRLF endings. The helper is used everywhere the reader looks at text: skipping blank lines, checking that the label columns before `kSourceColumn` are empty on continuation lines, cutting the source field, splitting "name, expr" in `NameAndExpression`, and cleaning single operands in `Operand`.

The other importers I'm adding or touching, likely readers for SDCC `.rst` and `.map` output feeding the merged `--labels` path, need the same operation. I don't want a third copy. So I'm moving trimming into a shared listing-text header under a `listing` namespace and having this file use that version. A `using listing::Trim;` at the spot where `TrimBlanks` used to be keeps every call site a plain `Trim(...)`. Qualifying each call would only add noise to code that already reads densely.

The main risk is a behaviour change hidden behind a rename. Before I switch, I need to confirm that `listing::Trim` uses the same test as the old helper, bytes with unsigned value `<= ' '`, and not something like `isspace`. The two can disagree on bytes such as control bytes like NUL, locale effects, or high-bit characters if the cast to `unsigned char` is dropped. The old code also returns an empty view for all-blank input, and callers depend on that. `Trim(line).empty()` skips blank lines, and `!Trim(line.substr(0, kSourceColumn)).empty()` skips continuation lines with text before the source column. So the shared version must behave the same on empty and all-blank input. The early return in `NameAndExpression` relies on `LeadingName` seeing already-trimmed text, and that stays as it is.

Nothing else in this file needs to change. The parsing of addresses, labels, `equ`/`bit`-style directives and expressions is untouched, and so is the order of trims. I do need to make sure the shared header is part of the build and that no other file still declares a conflicting `Trim` in scope where this `using` could create an ambiguity.

For tests, the existing as31 listing tests should pass unchanged. That is the real proof that the swap keeps behaviour the same. I'd like one case with tab-indented or CRLF-terminated source lines, since that is where a different trim rule would show up first. The runner test for repeated `--labels` covers the wider goal. The output must begin with `__interrupt_vect:` followed by `LJMP __sdcc_gsinit_startup`, and it must contain `LCALL _printf`, which shows that the listing and the map both contributed.